A readout currently writes to whatever target name is configured, and nothing stops it. If the name points at one of the program's own files (its settings, result file, journal or temporaries in the working folder, or its binaries and libraries in the program folder), at any ELF program, or at something that is not a regular file, the delivery happens anyway. With a FIFO it hangs forever. The readout should refuse such targets with an error. The settings dialog should also warn when a program or library without an extension is picked from the file list.

The readout path in zrobKopieZapasowa builds the full target name, resolves its letter case through sciezkaCelu, stores it in basZmienne.plikDocelowy and goes straight on to plan the delivery. No step asks what the resolved path actually is, so the program's own files, a compiled program or a FIFO are all accepted as targets. Separately, the settings dialog's warning for unsuitable files probably works only by extension, so "kolvex", an ELF blob or "libvorlib.so.1" pass with no warning.

In the delivery module I plan two predicates. plikWykonywalny covers the dialog: it is true for a name matching "*.so" with an optional numeric suffix (case-insensitive), or for a regular file that is executable or begins with the ELF magic. celNiedozwolony covers the readout: it refuses anything that exists but is not a regular file, anything with ELF content, and the program's own names. Working files are checked against the working folder and program files against the program folder. The name comparison ignores case, because the target's file name is case-folded while folders are not. So the name test requires the folder to match exactly, compared as QFileInfo. I add a canonical-path comparison against kv::resolveName(folder, name) as well, so that symlinks and case-resolved names still hit. A plain blacklist of names alone would miss links, which is why I use this approach.

In the caller, the check goes right after the resolved target is stored. On refusal it reports code 200 with "Odczyt Kolvara - niedozwolony plik docelowy " plus the path, sets bladKroku and returns. I pull the name-building into pelnaNazwaCelu because the branch where everything was already delivered must also hand the viewer the resolved target. Otherwise the viewer could be started on a name whose case differs from the file actually on disk.

Tests should pin down several things. A FIFO, a copied kolvar-sim and KOLVEX.INI in the working folder must all be refused as targets. Folder case must be preserved, including a folder like "Straße" whose upper-case form changes. The viewer must receive the absolute path of the existing lower-case file. In the dialog, executable-bit, ELF and ".so.1" files must warn, while a plain data file must not.